When a record is being edited and the sort order of the dataset changes, the pending edit lands on the wrong record. Today the edit stays open while the order is rebuilt and the cursor jumps to the new first row, so posting afterwards writes the edit there. A similar problem hits details: a master move discards the detail's edit instead of keeping it. Edits should stay with the record they were made on, and be kept just as moving within the dataset keeps them.

In setIndexFieldNames, when the dataset is active, I rebuild the view and put m_current on row 0 (or -1 if empty) without touching the state. An open edit therefore survives the reorder, and whatever is posted next goes to the row that now happens to be first, not the row that was being edited. followMaster has the related flaw of calling cancel() whenever m_state is Edit, so the detail's pending change is thrown away when the master moves. Moving the detail itself keeps the edit, so this is inconsistent. The fix in both places is to call post() before rebuildView(), while m_current still points at the edited row. Posting matches the behaviour of a normal record move, and is better than cancelling, which loses user data. I still need to check that post() does nothing in Browse state, so these paths stay harmless when no edit is pending.

For tests, in the dataset suite I edit a field on the first record, change the index fields, and check that the state is Browse. Then I walk every row and map ID to NV, so only record 1 carries the value and the others stay empty. I need a third row whose VC sorts differently, so that the reorder really moves records. In the detail suite I edit the detail, call next on the master, expect Browse, call prior, and expect the value to still be there.